The shared helpers for the command-line commands all take the one big `Options` struct, even though each helper reads only one or two fields from it. That ties every helper to the whole option set. It also stops the options from being split into smaller pieces per concern, such as common settings, the history input, draw choice and per-command options. Each helper should depend only on what it actually reads, so that commands can pass narrower pieces. Output and notes must stay the same.

Right now each helper takes the whole `Options`. `note_threads_unused` and `run_threads` read only `threads`. `note_history` reads `history` to print the file name. `check_game` reads `history` and `highest`. `check_game_change` reads only `history`. `print_settings` takes `Options` too. Callers such as `read_ordered` and `print_run` are moving to smaller structs: `Common`, `HistoryInput` with `file` and `read`, `DrawChoice`, and `CountOptions`. These helpers have to follow.

Threads and settings belong to the common part, so those three helpers take `Common`. The history notes could take `HistoryInput`, but they only need the file name, so I pass a plain `std::string` file. `check_game` also takes `uint32_t highest` directly rather than a `Common` it would read one field from. That keeps the history checks free of any options struct, and other callers can use them easily. The doc comments should say "the history file" rather than "--history", and "the game 7/highest" for `check_game`.

The message text has to stay the same, including the file name passed through `printable`. Every caller has to change too: `read_ordered` passes `in.file` and `c.highest`, `print_run` passes `c`, and any other call sites still need a look. Tests should pin down that the notes for skipped lines, a smaller game and a grown game, plus the threads note, read exactly as before.